The --wait-interval option accepts any positive number of seconds. A typo such as 0.001 makes a waiting command call the API hundreds of times a second. Reject intervals shorter than a tenth of a second with a clear error that names the option and the value given.

ReadReplyOptions turns --wait-interval into seconds through the seconds helper and stores the result in wait.interval. That helper probably rejects malformed or non-positive input and anything above kMaxSeconds (1e9), but there is no lower bound. A tiny interval therefore goes straight into the wait loop, and the loop polls almost without pause. I will add a floor, kShortestInterval, set to 0.1 next to kMaxSeconds, and return an Error::Plain that quotes the raw value and says it is shorter than 0.1 s.

I check after parsing, not inside seconds, because seconds is shared with --wait-timeout. A timeout below 0.1 s is not a polling problem. The comparison is strict, so 0.1 itself is still accepted. The shortest interval the wait tests elsewhere use is exactly 0.1, so they still pass. A test should cover both sides: 0.1 accepted, 0.09 rejected with this message.